Several GUI test suites (playback, main window, folder scan, file list, skin, conversion) each build their own fake prompts, fake launcher and application shell, show the main window and wait for it to be exposed. That setup and teardown is copied into every suite. It should live in one shared place so that every suite brings the window up and tears it down the same way, and so that later fixes to startup apply to all of them.

Right now TestPlayback holds three unique_ptrs: FakePrompts, FakeLauncher and AppShell. start() resets the shell, recreates all three, shows w() and checks QTest::qWaitForWindowExposed. cleanup() only resets the shell. The same block appears almost word for word in the other GUI suites. I want a single RunningWindow helper that owns the fakes and the shell. Its start() reports success, so each suite can wrap it in QVERIFY, and its stop() replaces the resets in cleanup. I considered a base test class instead, but QtTest suites are separate QObject classes. A plain member object fits better and lets each suite keep its own slots.

The suites call prompts->, launcher-> and shell-> all over the place. To avoid touching every test body, I keep those names but make them raw, non-owning pointers that start as nullptr and are refreshed from app.prompts, app.launcher and app.shell after every start(). They are only valid between start() and stop(), and the tests never need them outside that window. TestPlayback still sets the output tap on w().Player after start, so played keeps filling as before. The helper has to destroy the shell before the fakes it refers to. A test should pin down that start() leaves the window visible and exposed, and that a second start() in a data-driven test replaces the previous shell cleanly.